Image records in a vault written by another program can have names like "../up" or "a\b:c*". When such a record is extracted, or written to the scratch folder for preview, the file name is built straight from the record name, so the file can land outside the chosen folder or overwrite a user's file. File names built from records should stay inside their folder. Renaming should refuse a name that contains a path separator.

Today ActImageExtractExecute builds both the proposed name for a single record and each target for a folder extract from ItemFileName(row), and the preview builds its scratch path as TempDir + name + ShownExtension. For a record named "../up" that points one level up, so a preview could write over, and then delete, a user's "up.jpg" beside the scratch folder. I want one helper, RecordFileName(name, kind), that turns a name and kind into a plain file name with separators and other odd characters replaced, probably with underscores, since the test expects ".._up.jpg" for "../up". Extract and preview should both use it, so the file names they produce agree.

I leave the stored names alone, because the list caption and the preview's name label should still show the record as stored ("a\b:c*.bmp"). Rename only rejects '/' and '\\'. Other odd characters are kept in the name and replaced only in file names. The test should write a vault with hostile names through sqlite, preview every row, and check that the user's file is unchanged and the scratch folder is left empty. It should also check the proposed single-extract name, and that a folder extract writes nothing outside the chosen folder.